The areal rainfall run gives only one series, for the basin as a whole. Scenes can now define sub-basins, but their rainfall cannot be had without running each one separately. The run should also write one areal value per sub-basin on every row, in both the CSV and NetCDF outputs, named after the sub-basins. That way a single pass over the gauge record serves the whole catchment and its parts.

Today RunAreal builds its sink from the output path, source and basin name. That is a NetCDF sink when the output is NetCDF and the build supports it, and otherwise a CsvArealSink on the output stream or stdout. It passes ArealSettings with the minimum gauges, jobs and cached selections, and nothing about sub-basins. Each row gets one weighted sum. The weights callable probably needs to return the whole-basin weights followed by one block per sub-basin for the selection. The selection book then splits them into per-column vectors, and the writer computes one extra value per sub-basin for the sink.

In this file I pass selectionWeights.SubbasinNames() to both sink constructors so the headers and variables carry the names. I also set settings.Subbasins from scene.Subbasins.size() so the book checks the weight count and sizes its cache for the larger entries. The sink constructors and the sink's Row still need a look to be sure they take the extra names and values. One edge case is a scene with no sub-basins: the count is zero, and output should match today's. A test should pin down that, and that each sub-basin column equals its own weighted sum on a known selection.